The program builds several of its own messages (batch-mode reasons and counts, usage text, import reasons, window-run reasons, the crash report) without going through the resource string table. Those texts cannot be kept with the other Russian strings, and each place pieces values into them on its own. They should live in the table and be filled with values in one consistent way.

Today the table in this file maps IDs to fixed Russian strings, and LoadResString returns the text for an ID or an empty string when the ID is missing. Nothing here can put values into a looked-up text. So any message with a count, path or reason has to be assembled by the caller, and that keeps such texts outside the table. I want one formatter that takes a template and a list of string_view values. It replaces %1 through %9 with the matching value and turns %% into a single percent. Anything else is copied as is: a % with an out-of-range digit, a % followed by a non-digit, or a trailing %. I use plain string_views rather than printf-style specifiers so that callers turn numbers into text themselves, and a bad template cannot read arguments that do not exist.

I am also reserving ID ranges 40100 through 40999 by area, as comments both in the table and next to the ID constants. The actual strings and their callers come later. Tests should pin down in-range and out-of-range placeholders, %%, a trailing %, the same placeholder used twice, and an unknown ID producing an empty result.